The end-to-end tests leave two things about what the program writes unchecked. First, output is now meant to be UTF-8 only on a terminal under a UTF-8 locale. Nothing proves that standard output and standard error sent to files or pipes still carry the exact Shift_JIS bytes of the worked example when LC_ALL is a UTF-8 locale. Second, nothing checks where error text lands when both streams go to the same file. Standard output is buffered and standard error is not, so the error should appear at a buffer boundary. Both should be pinned byte for byte, for every launcher.

Today `E2eTest::run_in_dir` passes argv, cwd and the two capture modes to `run`. `WorkedExampleToTheByte` loops over file and pipe capture only, so the child inherits whatever locale the test process has. Terminal output now depends on the locale. That makes it easy for a locale-driven conversion to leak into redirected streams without any test noticing. I want `run_in_dir` to take an optional locale and forward it as the `locale` option, which the harness turns into a replaced LC_ALL in the child's environment. Then the worked example runs four times: "C" and "C.UTF-8", each with files and with pipes. The 878 expected bytes stay the same in all four runs, and each run carries a trace of the locale as well as the capture mode.

The second gap is the ordering of the two streams in one file. The harness gains a capture mode where standard error reuses standard output's child descriptor, so I can build the case directly with `Capture::kFile` for out and `Capture::kWithOut` for err. As I understand the program's rule, standard output's buffer holds 512 printed bytes. It gains its carriage returns only when written out, and it is written out when the next byte needs room or the run ends. Standard error is written at once. So the file should hold the first part of standard output with CRs, then the error text in console form, then the rest of standard output with CRs.

To hit the boundary exactly I pad sample names, with a tag letter, filler and ".pcm", to chosen lengths. The arithmetic is the banner's 63 bytes, plus 13 bytes around each copied name, plus 7 around the missing one. Four cases cover the edges:
- A line feed fills the buffer to exactly 512, then a missing file follows. The next byte forces the flush, so 512 bytes precede the error, with 530 printed in all.
- The missing name's line itself crosses the boundary. Again 512 come first out of 530.
- The missing name's prefix leaves the buffer exactly full. No byte forces a flush, so the error comes first and all 512 bytes follow.
- A successful run ends at exactly 512. The finished message on standard error precedes everything.

Each case records the expected printed size. An assertion on the Shift_JIS length catches any padding mistake before the real check runs, instead of producing a confusing mismatch.

The expected file is assembled from substrings of the printed Shift_JIS text, so CR insertion has to apply to bytes already encoded. That is why the helper that adds carriage returns is split out of `console_bytes`. The error part still goes through `console_bytes`. Exit status is 255 when a file is missing and 0 otherwise, and the message comes from `text::not_found` or `text::kFinished`.

I parameterize over launcher × case with `Combine`, named by launcher name and case name. `PrintTo` prints only the case name so failure output stays readable. A separate fixture holds the temp directory, since `E2eTest` is parameterized on the launcher alone.

The harness side also needs a look. `make_sink` must reject `kWithOut` for standard output. The closing logic after the fork must not double-close the shared descriptor, since standard error's parent side is -1 there. Building the environment before the fork keeps the child async-signal-safe, and `execvpe` is used only when a locale is given.